Two problems with how the page store answers requests. First, any path it cannot find is answered with the dashboard page, so a missing font, script, stylesheet or image comes back as HTML with a success status. That hides broken asset links and feeds HTML to the browser where it expects a font or script. Only page-like addresses should fall back to the dashboard; missing asset files should not be found. Second, every request decompresses its entry again and copies the result. Each entry should be decoded once, and later requests should reuse those bytes, including requests that arrive on many threads at once.

Today `resolve_key` tries the path as given, then with `.html`, then with `/index.html`. Its last candidate is always `/index.html`, whatever was requested, so `/result/fonts/mukta-latin-400-normal.woff2` resolves to the dashboard. I want to keep the fallback for extensionless routes and unknown `.html` pages, which is what clients rely on. For anything else it should stop. I'll decide by the last path segment only. If that segment has no dot, or its only dot is leading (as in `/.hidden`), it is a page address. If there is an extension, it is a page only when it is `.html` or `.htm`, compared case-insensitively, so `Builder.HTML` still counts. A dot in an earlier directory, as in `/v1.2/notices`, must not matter. A trailing dot, as in `/students.`, leaves the bare "." as the extension, so it is not a page. Neither is `/notices.html.bak`. The check runs on the normalised path. That is probably why `?v=2` on a missing script needs no special handling, but I'll confirm it in the test. When the fallback is refused, `resolve_key` returns empty and `load` reports an error that names the request.

For decoding, `load` calls `brotli_decompress` on every request and returns an owned string. Then the server moves that string into a fresh `shared_ptr` so its content provider can hold it. Instead, the store will keep one slot per entry. Each slot holds a `std::once_flag`, a shared pointer to the decoded body, and an error string, so concurrent first requests decode exactly once and a failed decode keeps its error. I'll put the slots in a heap array indexed by the entry's offset in `entries_`. That works because `find` returns pointers into that span, and the store stays movable even though `once_flag` is not. `Page` then carries a view of the body plus the owning `storage` pointer. The server lambda captures both, so the bytes outlive the response without a copy.

There are knock-on changes. The server handler reads `served.body` and captures `served.storage`. The benchmark has to separate the first request, timed on a fresh store built from `store.entries()`, from later ones, and also time decoding the whole store once.

Tests should pin down the classifier for paths with and without extensions and in different cases. They should also check that missing assets resolve to nothing while missing pages still go to `/index.html`, that two loads of the same entry share one storage pointer and different entries don't, and that many threads loading together all see the same bytes.